When a host crash involves more than one hosted plug-in, only one of them gets blamed and left out at the next start. The others stay in and can crash the program again. Every plug-in the crash record names should be reported to the user and left out.

A second problem is in the crash log. The "Crash:" heading and the crashing thread's line can be split apart by lines that other threads write in between, which makes the log hard to read.

Today the constructor asks `restoreGuard->takeBlame()` for a single `Blame`. It tells the user only when the reason is not `none`. The guard reads only the first identifier and its "doing" line from the crash record. A crash record can now name several plug-ins, for example two that share a core library, or the same plug-in hosted in both slots. So `takeBlame` will return a vector: one entry per distinct identifier, read in pairs of lines, with duplicates skipped. The cut-off note is used only when there is no crash record. The constructor then loops and calls `tellUser` for each entry. An empty vector means nothing happened, so the check on `Reason::none` goes away.

In `logCrash`, the heading and the thread line are two separate writes. Another thread can log a line between them. I will pass "Crash:\r\n" as the heading to `CrashHandler::writeThreadLine` so both go out in one write. That also works on the unloaded-code path.

Tests should check several things. Two crashing plug-ins should give two messages and both should be left out. A duplicate identifier should be blamed only once. The log should show the heading directly before the thread line.